The grid has no public way to set the footer's colour and font or to turn on memo text in cells. Columns also don't track the grid-wide title and footer look: changing the grid's fonts, footer colour or multi-title setting, or scaling the grid, should carry through to every column that has no setting of its own.

Today the footer part keeps its own font and colour and sets them itself. Its SetColor invalidates the grid, its SetFont emits LayoutNeeded, and WidthNeeded reads those private copies. The memo-text switch lives in the cell-editing part. So the look is spread across parts, and the columns, bands and editor can't all read one value. I'm moving these values into TDBGridState, which already sits between the parts. It starts the title and footer fonts from the grid's font and hands them out as FooterFont, FooterColor, DrawMemoText and the column defaults. I'm not adding more forwarding setters on each part. The grid's header gets FooterColor/SetFooterColor, FooterFont/SetFooterFont and DrawMemoText/SetDrawMemoText. The footer setters only invalidate or re-lay out when FooterRowCount() is above zero, the same guard the old code used. I'm also fixing the header comments that named the old files, and dropping the TSelectionLink declaration, which probably no longer has a user, though that needs a check.

The test should pin down several things. A plain column follows a new title font, footer font and footer colour. A title with its own font keeps it. Multi-titles switch the default alignment from left to centre. ChangeScale(3, 2) scales the grid's title and footer fonts, and the columns follow the scaled fonts.